Three builders of the main window each keep a private helper that makes the same small, flat, 25-pixel tool button, and the copies have drifted. The top-bar version gives its six buttons (refresh, stop, male and female singer lists, song list, related albums) no object names, so they cannot be looked up by name like the card and play-panel buttons can. I want one shared way to make these buttons, with every top-bar button named after its member, so the three bars behave alike and tests can find each top-bar control and check where it sits on screen.

In this file the anonymous-namespace speedButton builds a QToolButton on the given parent, sets its caption and tooltip, places it at the given left and top with a 25 by 25 size, turns focus off and sets auto-raise. It never calls setObjectName, so SeSkinSpeedButton2, stopbtn, manlistbtn, womanlistbtn, musiclist and menubtn are anonymous widgets. The card panel and play panel each carry their own toolButton that does the same work and does set an object name, but they hard-code a top of 2 and differ in argument types: the card one takes std::string_view, the play one takes a const char* name and QString caption and hint.

Rather than just adding a setObjectName call to speedButton and leaving three near-identical helpers, I'll move a single helper into a ui header, include it here and in the other two builders, and delete all three local copies. It needs both left and top as parameters, because the top bar puts its buttons at 3 while the card and play bars use 2. It should take QString arguments. The play panel's string literals convert on their own. The card panel's wrap-button table holds string_view fields, so those go through its existing fromUtf8 first. The card copy's comment about focus staying in the text box is worth keeping in spirit, since the shared helper still has to set Qt::NoFocus.

The object names I pass match the member names exactly, "SeSkinSpeedButton2" included, so lookups by name and the members agree. Geometry, captions and tooltips stay as they are now: 222 to 347 in 25-pixel steps at top 3.

A test should show the window, wait for it to be exposed, and check two things against the screen's available geometry. First, the frame lies inside it and is centred to within a pixel. Second, each named top-bar control lies inside it. The second check is only practical once these buttons carry object names. The test should also work on a high-DPI screen and not just the offscreen default.